The validation verdict texts and the DTD cache state (the cache, its stamp and its file) live under the editor module's name. Code and tests that only care about validating documents have to reach into the editor module to compare verdicts or reset the cache. The validation state should be reachable under a name that belongs to document validation, so that tests and callers no longer depend on the editor module.

In this batch-thread test, the verdict prefix kDTDProblem comes from AppEditorModule. The test splices it into the expected report text. It also clears AppEditorModule::DTDCache between the "ask" and "don't ask" passes so that each pass parses the DTD afresh. The other validation tests do the same things through a local alias, AEM, for kBadlyFormed, kInvalid, kWellFormed, kMissingEntityFile, MissingDTDReason, DTDCacheStamp and DTDCacheFile. I plan to move this state and these constants into a DocumentValidation scope. The editor module is the wrong home for them, and keeping the alias would hide that dependency rather than remove it. Each reference will name DocumentValidation directly, and the AEM aliases go away.

In this file the change is purely a matter of naming. The report strings, the trace labels and the cache reset stay the same, so the assertions still check that a nilobject exception in ValidatorThread.run lands in b.xml's entry as an invalid-DTD verdict. They also check that a declined file stops the batch only when asking is allowed, and that dontAsk holds from the first file. The production side needs its declarations moved and its references updated. I still need to check whether anything else refers to the old AppEditorModule names. The existing tests are enough to pin this down: every verdict comparison and cache-identity check should pass unchanged under the new scope.